The contrast test builds its own complete scene. It sets up the fake connection, a controller answering from a room heated on the test's clock, the editors' value blocks, the device registers and the tick loop. All of this sits inline in the test file. Other window tests need the same scene, so copies drift and any fix has to be made in several places. I want one shared scene window that the tests can use, where each test says only how the ready notice shows. The contrast measurements must come out exactly as they do today.

Today TContrastWindow does everything itself. It writes settings for the fixed address with port 1502 and overrides the environment's clock to a fixed start of 12 December 2026, 18:00, plus the elapsed minutes. It installs a notifier factory that returns a nested TMarkNotifier, which lights the window's own mark. It also creates the TTepoMainNavigation window.

The client's server hook does several jobs. It copies the room's temperature, set temperature and heater state into the fake controller. When the request is a single-register write (function 6) to REG_COMMAND, it loads an edit block: CMD_EDIT_TEMP gives 400..1100 in steps of 5, and CMD_EDIT_TIME gives 30..630 in steps of 10. It builds the answer before that check, right after copying the room's values. The constructor also presets the work time, timer, controller type, firmware, light2, vent, heating and config type, and turns light 1 on. Ticks advances the clock and the room by 0.05 minutes per tick, and TickUntil wraps that with a limit. TURN is 5 × 3 ticks.

None of that is specific to contrast. It is the standard scene for driving the window, and the only real choice in it is what the ready notice does. So I want the scene to live in a shared test window, TSceneWindow in SceneWindow.h, constructed with the poll flag and a notice mode. TContrastWindow then shrinks to a subclass that passes NOTICE_MARK. I prefer a base class to a free helper function because the test reaches into the fixture's members: window, controller, room, environment, Ticks, TickUntil and TURN. Inheriting keeps those names working without touching the measuring code. Once the room lives elsewhere, this file no longer needs TestRoom.h, so that include goes and SceneWindow.h comes in.

The risk is that behaviour shifts while the code moves. The shared window has to keep the same address, port and flags in WriteSettings, the same start time and tick size, the same register presets, and the same block ranges. It also has to refresh the room's values before answering each request. Otherwise the set-temp and set-time pages would show different digits, and the measured text rows would change. The mark notifier also has to behave as before: Notify ignores the title and passes only the text to the mark. I need to check that the base shows the window and flushes posted events in its constructor, because MeasureTexts probably expects a laid-out window right after construction. I also need to check that the window is destroyed before the environment it borrows from. The member order in the old struct made the window go first, and the base must keep that order.

Alongside this, the same-content reference window now draws pictures with the program's own TPicture, setting its source, instead of a separate picture class. Its header comment says so. It is a related cleanup toward sharing test and program pieces, but it does not touch the contrast fixture.

To test this, the contrast test should produce the same rows for every page in kPages (main, set_temp, set_time, parameters, connection) before and after the move. If another test adopts the shared window with a different notice mode, it should show that the mode only changes where the notice appears and not what the controller answers.